The trace graph cannot yet be zoomed by dragging a rectangle over the part of interest. That gesture should set the view to that area whichever corner the drag starts from, keep the scroll bars in step, and repaint this and the other views. Separately, at a very deep zoom the scroll bars come out wrong, so scrolling there misbehaves.

applyScrollBars turns each ScrollBarState into a QScrollBar whose maximum is the state's maximum minus the page plus one, with the page as page step. The page step is already clamped to at least 1, but the range uses the raw page. At a deep zoom the page drops below one unit and becomes 0. The bar's maximum then reads the state's maximum plus one, while its page step is 1. onScrollAction probably works the range back out as maximum plus page minus one, so it no longer gets the original range. I will clamp the page once and use that single value for both the range and the page step, so the two always agree. I will also spell out in the kLayerSize comment what happens to a graph wider or taller than 2000 pixels.

For the drag, I will add a view method that hands the four client-pixel corners and the graph area's current width and height to the existing document-level fv::zoomToRect. It calls syncScrollBars only when that reports a changed window. It then repaints and sends kHintRedraw to the other views in either case, so the views, and the app's new shell follower with its titles and zoom-button states, stay consistent after any drag. Tests should pin down three things. Reversed corners zoom to the same window. A rectangle that changes nothing still repaints and notifies. A sub-unit page gives a bar whose range and page step give the original maximum back.